The identified-walk property test builds its random file tree by joining folder and file names with a hard-coded "/". That does not match the native path form on Windows. The test should build its paths with the platform's own separator, so it runs and checks the same thing on every platform.

The property test in IdentifiedWalkPropertyTest starts from dir.Path("in"). It adds four nested folders, each the child of a random earlier folder, then places up to twelve files among them. Every join uses a literal "/". On Windows that gives mixed-separator strings. Those strings are then keys in the before map, which is compared against what the walk and the log report. The mismatch is probably in the native form of those paths, not in the file contents. I want the joins to use kSeparator from platform/path.h, the same header the sibling walk tests are now adopting, so the expected paths look the way the program writes them.

I use kSeparator rather than NativePath on a finished string. The pieces are already separate, so joining with the native separator is direct. It also avoids converting a base path from dir.Path that is presumably already native. The duplicate-path check through before.count stays as it is. The case-folding guard in the other property test may matter here as well: kNames could contain names that differ only in case, and on Windows those name one file. That still needs a look. The test should still show that every file survives once and that the log accounts for each move.